The rule for "is this hovered row item the same button or dot" currently lives as a private helper inside the page-dots painting code. Row item identity should belong with the row item type itself, so every caller agrees on one definition instead of each copying its own comparison.

Today PageDotsRow::paint decides whether an item is hovered through a file-local sameItem helper in an anonymous namespace. It returns true when the optional hovered item is engaged and its kind and page match the item being drawn. The rect is left out on purpose: the same dot can be drawn somewhere else after a layout change. The existing defaulted operator== on RowItem compares every member, rect included, so it cannot replace this. That makes the identity rule easy to copy wrong, or to drift, when other code needs the same question answered.

So I am moving the rule onto DeckGeometry::RowItem as a sameAs member. It compares only kind and page, and a comment says it means the same button or dot wherever it is drawn. The painter then checks hovered && hovered->sameAs(item) and drops the anonymous namespace. Other places that compare row items this way probably should use it too, which still needs a look. A test should pin down that items with equal kind and page but different rects count as the same, that a different page or kind does not, and that an empty hovered never counts as hovered.